Every piece of game state sits in one flat struct today: screen and frame counters, the ship and enemy list, score and money, sound clips and the random source all live side by side. Nothing shows which values belong to the current stage, which carry across the whole run, and which are just screen timers. That makes resets and save/compare logic easy to get wrong. Group the state by concern: screen flow and timers, what is on the playfield, scores and shop, and run-wide services. Gameplay and the state hashes must not change.

The play-frame tests, the collision code, the background scroller, the music tests and the state hasher all reach straight into one flat GameState. They use `state.ship`, `state.screen`, `state.frameCounter`, `state.money`, `state.pickupIndex`, `state.soundEffects`, `state.enemies`, and so on. Each field is just a name in a long list. When I want to know what a new stage has to clear, or what must survive a continue, I have to read every member and guess. The flat layout hides that grouping, and it is the real gap here.

I'll split GameState into four nested groups. The first holds screen flow and its counters: screen, frameCounter, gameOverCounter, continuesUsed, stageNumber, bossWarning, refillTaps, the pickup index, timer and labels, and the scroll values. The second holds what lives on the playfield for a stage: the ship, the enemies list, playerDown, stageCleared, the spawn table and cursor, and the music playlist with its entry count. The third holds scores: score, money, shopRows, nick and highScores. The fourth holds run-wide services: soundEffects, soundOn, musicPlayers, random, observer and app. A few placements are judgement calls. pickupLabels goes with flow because it is screen feedback, not a field object. The music playlist goes with the field because each stage loads its own. The players that sound it go with the run.

The code suggests another route: keep the old member names as forwarding references, or add accessor functions, so call sites need not move. I'm rejecting that. It would leave two paths to every value, and the flat view would quietly survive. Plain nested members keep GameState a simple aggregate. Every stale use then becomes a compile error, which is what I want for a rename this wide.

The hasher needs care. It feeds frameCounter, gameOverCounter, continuesUsed, stageNumber, score, money, bossWarning, refillTaps, pickupIndex, pickupTimer, and the scroll values in a fixed order. After that it adds playerDown, stageCleared, soundOn, the shop rows, the nick, the high scores, the spawn count, the cursor and the rows. The new paths must keep exactly that order, or recorded hashes drift while behaviour stays the same. The random state and the enemy traversal keep their positions too.

Other places also have to change. In Collisions, playExplosion, shipDies, kill, reportHit, pickUpCoins, pickUp and aimMissiles need the new paths, and so does scrollBackground. The stage music fixture needs them as well. Anything else that touches GameState probably does too, including screen handlers, setup helpers like makePlayerShip and spawnTestEnemy, and the shop and high-score code. I still need to check those, though the compiler will list them.

In this test file, only the access paths change. The fixture gets the ship from the field group and sets the screen through the flow group. frame() bumps the frame counter through flow. The assertions read money and score from scores, pickup state and refillTaps from flow, playerDown, stageCleared and the enemy list from field, and sound clips and soundOn from run. Every expected value stays as it is. That includes the 5000 hp, the 100 and 130 money, the 800 and 50000 score, the pickup timer of 9 and the label position. So these tests pin down that regrouping leaves behaviour untouched. The allocation test still has to see a frame ask the heap for nothing, so the groups must be plain members and not separately allocated objects.